The film search tests check by hand that the screen fits an 800 × 600 display, that every button has a name and a text, and that every input has a name and a label for screen readers. The song search screen needs exactly the same check, and copying the check into its tests would let the two copies drift apart. The check should live in one place that any screen's tests can use. The film search tests also need to keep compiling now that the found cassette list carries its numbers, a cut flag and an item count together.

In the film search tests, ControlsAreNamedLabelledAndFitTheSmallestScreen builds its check as a local lambda on a QDialog. The lambda asserts that the dialog's width and height, and its minimumSizeHint, stay within 800 by 600. It collects the buddies of every QLabel. Then it walks every child widget. Each QAbstractButton must have an object name and a text. Each input must have an object name, and an accessible name unless it is a label's buddy. An input here means a QLineEdit, QComboBox, QProgressBar, QTreeWidget or ReportPane. The song search screen is another ScreenDialog with its own line edit, combo box, progress bar and report pane, so its tests will want the same check. A lambda trapped inside one test cannot be shared.

I move the lambda's body unchanged into a header-only helper, expectNamedLabelledAndSmall in the velmora::test namespace, inside a new ScreenChecks.h. The film test then just binds check to that function and keeps calling it as before. A plain inline function in a header is enough here. It uses EXPECT_* rather than ASSERT_*, so it returns void and works from any test body. A fixture base class or a custom matcher would add structure for no gain. The helper's list of input types keeps ReportPane, so the header includes printing/ReportPane.h. Everything the film test relied on stays the same, including the per-widget failure messages.

The second need comes from the shared search code. The found list is now a FoundList struct instead of a bare QStringList. It holds numbers, a cut flag and an items count, and a FoundCollector builds it. Every test that read the cassettes of a result directly must now read their numbers instead. In this file that touches clearedAfterChange in Screen, the star search expectation of "00001", "00002", "00003", and the tree test that expects exactly 1000 cassettes. The comparisons stay as they were; only the member path changes. The engine-level film search tests move the same way, from cassettesCut to cassettes.cut. They also gain an items check of 1002 past the 1000 limit.

The edge cases worth keeping in mind are the ones the check already covers. A widget that is both a button and an input is judged only as a button, because of the else-if. A buddy counts as labelled even without an accessible name. Both rules carry over unchanged. The film test still calls check on the main screen and on its child dialogs by name, so coverage does not shrink.

Nothing new needs testing in this file. The existing film tests pinning the same behaviour through the shared helper is the proof that the move was faithful. The song search tests should call the same helper on THledej_Skladbu and on its details window, which probably needs a look once those tests exist.